Converting a large double to Currency loses the low decimal digits. For example, 123456789012.3456 should keep all four decimals, scaled 1234567890123456. Small values must keep their current decimal-faithful rounding, where 0.00015 becomes 0.0002 and 0.00025 becomes 0.0002.

Today Currency::fromDouble always rounds the value with ValueText::roundHalfEven(value, 4) and then scales by Scale. Going by the existing comment, that rounding works on the decimal digits the value shows, which is probably about fifteen significant digits. From 1e10 upward, fifteen digits no longer reach the fourth decimal. So a value such as 123456789012.3456 is likely rounded short before scaling, and its last decimal is lost. Plain value * Scale is exact enough in that range.

I keep the decimal rounding below 1e10 and scale directly with std::nearbyint at or above it. Dropping the decimal rounding everywhere would break cases like 0.00015 to 2. The threshold compares std::fabs(value), so negatives behave the same. NaN fails the < 1e10 test and takes the direct path, where the existing isnan check still calls overflow(). Tests should pin 0.00025 to 2, -1.23455 to -12346, 123456789012.3456 exactly, and a locale text value "123456789,1234". They should also cover an int64 of 922337203685477, which must not overflow.